The background wizard's timer handlers are named Timer1Timer and Timer2Timer. The names only say which timer fires them, so anyone reading the code has to open each body to learn what happens on a tick. The handlers should be named after what they do: one steps to the next showcase picture, the other renders the preview once the bars stop moving. Nothing the user sees should change.

In TfrmBackWizCls, the constructor wires Timer1's OnTimer to Timer1Timer, sets a 750 interval, and calls Timer1Timer once directly so the first showcase picture appears. Timer1Timer advances ShowcaseIndex, wraps it once it passes 2, and can switch the interval to 2400. Timer2Timer returns early unless PreviewDirty is set; its comment in the header says it renders once the bars stood still. The names tell a reader nothing, and other dialogs such as the button browser and the form properties are getting the same treatment. I rename the two handlers to NextShowcasePicture and RenderWhenBarsRest and keep the bodies unchanged.

Renaming is better than only adding better comments, because the call sites in the constructor lambdas then read correctly on their own. The header declarations have to change too, and their comments should now name the timer, since the new name no longer carries that. There are three call sites: the two OnTimer lambdas and the direct first call. Other callers elsewhere in the project probably don't exist, but a build will show any I missed. No behaviour changes. A test could check that the showcase index still cycles and the interval still moves from 750 to 2400, and that a dirty preview still renders on Timer2's tick.